The diagram core classes still use mixed English-German names: the document and interaction classes are called DiagramDocument and DiagramInteraktion, and the component painter is KomponentenPainter. The rest of the codebase names things in German. This makes names hard to guess and search for. The classes and their headers should get consistent German names everywhere they are used, with no change in behaviour.

In this header, TMDIChild forward-declares DiagramDocument and DiagramInteraktion. It holds the document in a std::unique_ptr and the interaction object as a raw pointer parented to the window. The dokument() and interaktion() accessors return references to them. Callers such as ZoomBefehle and ZwischenablageBefehle connect to signals through those accessors. Those signals are memoChanged, zustandGeaendert, zoomGeaendert and aktuelleGeaendert. The core classes and their headers are being renamed to DiagrammDokument and DiagrammInteraktion, and KomponentenPainter becomes KomponentenZeichner. Each forward declaration, accessor return type and member type here has to follow, or the header no longer matches the core types.

This is a plain rename, not an alias. A typedef for the old names would keep both spellings alive, and the point is to end up with one consistent vocabulary. In the .cpp files that use these types, the includes change to diagrammdokument.h and diagramminteraktion.h. The member pointers to signals, such as &DiagrammDokument::pfadGeaendert, and the nested enum DiagrammDokument::Loeschergebnis::NochVerbunden must be spelled the new way. DiagramCanvas keeps its English name for now; that can be a separate step. The test is simply that everything still compiles and the existing tests pass unchanged. A grep for the old names should turn up nothing left in code.